The settings reader keeps a private notion of "which state of the file did I last see" (existence, device, inode, size, modification and change times), built on stat. Other code probably needs the same check: noticing that a file on disk was written, replaced or removed since it was last read. Rather than let each place grow its own copy, that file-state check should live in one reusable spot in the vexmora namespace. The settings reader should keep behaving exactly as it does now.

Right now the settings file defines an anonymous-namespace struct, FileState, whose static of() calls ::stat on a path. It returns a default, non-existing state when stat fails, and otherwise fills in st_dev, st_ino, st_size, st_mtim and st_ctim. Equality compares every field, including the nanosecond parts of both timestamps. OpenSettings::current() takes the state of vexmora::paths::kSettingsFile on each call and compares it with seen_ to decide whether the QSettings it keeps open needs a sync. Because the type is private to this translation unit, nothing else can reuse it, and the doc comment ("a write, a replacement or a removal changes at least one of these") describes a general idea, not a settings-specific one.

I am moving the struct as it is into a shared header, file_state.h, under the vexmora namespace. I am not switching to QFileInfo or Qt's time checks, because the comment on OpenSettings says Qt's time check was the costly part, and QFileInfo would not expose the inode that catches a file being replaced. The sys/stat.h include moves along with the struct. This file then refers to vexmora::FileState in current() and for the seen_ member. The new header, and a source file if of() ends up out of line, still has to be added to the build.

Behaviour should not change. A test should check that a missing file compares equal to the default state, that rewriting or replacing the file changes the state, and that two reads of an untouched file compare equal.